In a Dutch-to-English translator, "als" after "dezelfde", "hetzelfde" or "zelfde" is not settled as the comparison word "as" unless a noun phrase follows. So "op dezelfde wijze als dit bij de lijst het geval was" can come out with the wrong sense of "als". After "the same …", "als" should always be translated as "as", whether a noun phrase or a whole clause follows.

Today `Als` handles a few special cases and then returns early when `NounPhraseFollows(i)` is false. Otherwise it scans the words up to the next break to decide whether a noun phrase really follows, and only then calls `Settle(i, 'p', "as")`. A clause after "als", as in "zoals dit bij de lijst het geval was", gets no decision at all. That leaves room for the conditional "if" reading, even though "dezelfde … als" is plainly a comparison.

I look back at most three words before `i`, stopping at a break, for one of those three forms. That window covers the forms themselves and a short noun such as "naam" or "wijze". When it finds one, it settles "als" with code '2' and text "as", both on the early-return path and when the scan finds no noun phrase. The noun-phrase case keeps its 'p' setting. Tests should cover "dezelfde naam als het pakket" and the clause example, plus one where a break lies between "dezelfde" and "als", which must stay unaffected. The clause example also depends on "bij" after "dit" being read as a preposition, which the other changes probably handle.